When a form changes a record that takes part in referential-integrity rules, the write goes through the integrity update. That update opens its own transaction, which covers only the tables the update rules name. A form that also has to write rows of its own in the same save cannot join them to that transaction. One example is an animal form that writes a register entry with the animal. Its extra writes then commit separately, and a failure can leave the record saved without them. These writes should succeed or fail together with the record and its cascaded changes. On failure, everything should be undone and the usual message 15 should name the table that failed.

Engine::update builds the list of tables for the transaction from set_.updateTransaction(label). It opens the ones other than the base through OpenTables, begins the transaction on the instances of the whole list, base included, and puts the record. It then applies the change rules and commits. On a failed commit it reports message 15 with the record's own name. No caller can hook into the window between the rule writes and the commit, and no extra table can be joined to the begin.

I plan to take an optional description of the caller's writes as a pointer parameter defaulting to null. The existing callers keep their behaviour, and the engine stays one code path. The description holds a list of table declarations to join and a callback to run. I build a joined list that starts from updateTransaction(label) and append each caller table not already present, using std::find. Each appended table also goes into opened, so it is opened for the duration just like the rule tables. The begin then uses the joined list. The callback runs after the rule loop and before tables_.commit(). A non-zero return goes through fail(15, failed), with failed pre-set to the record's name so a callback that names nothing still gives a sensible message. I expect fail to roll back, as the other error paths rely on it. That is worth a look.

One alternative is for the form to run its own begin/put/write/commit, as UpdateForm::putWith does for inserts. For updates, though, the cascaded key-change rules have to be in the same transaction, so that alternative would split the work. Another option is to let the engine always join extra tables by label. That would widen the rule set itself, which is wrong. A new RIUPDATE overload taking the description mirrors the context overload, uppercases the label, checks it with known() against updateLabels, and passes the description through. The services layer also needs an updateRecordWith that maps the form's WriteWith onto it.

Edge cases include a caller table that is already in the update transaction, which must not be duplicated or opened twice. A within with no write callback has to be tolerated. A test should pin down that a failing callback leaves both the record and any rule-driven child changes unwritten and reports 15 with the callback's table name. It should also pin down that a successful callback's rows are committed with the record.